ShotWorker and AnalysisWorker each keep their own copy of the same job-thread bookkeeping: cancel flags, done flags, reaping finished threads and joining on destruction. Fixes to one copy can drift from the other. I want a single shared implementation that both workers use, with unchanged behaviour and its own test.

Both workers hold a vector of Job structs, each with a std::thread and shared atomic cancel and done flags. start() calls cancel() to set every cancel flag, then reapFinishedThreads() to join and erase threads whose done flag is set, then spawns a thread running run(). The run() function stores done at its end, and the destructor sets cancel on every job and joins it. AnalysisWorker also counts threads whose done flag is not set for threadCount(). I am moving all of this into one JobThreads class with start, cancel, running and stop. The job lambda only gets the cancel flag, and done is tracked internally. The workers' start() then no longer calls cancel() itself, because JobThreads::start cancels the earlier jobs.

Since the threads call back into the worker, m_threads must be the last member. That way it is destroyed first, and the destructor also calls stop() explicitly. A test should check these things. A new start cancels the earlier jobs, and those still count in running() until their threads end. A job that is not cancelled runs to its own end. Leaving the scope cancels the last job and waits for every thread.